The compact-path test file also covers PathSetDlgItemPathA/W. That test builds a top-level STATIC window with two child static items, 90 and 2400 pixels wide, and checks the shortened text read back from them. It ties the file to real window creation and to how the system measures and lays out text in a static control. I want this file to cover only PathCompactPathA/W on a memory DC with a TrueType font, and I want its comments to describe just that. The other suites are being trimmed the same way.

The file has two kinds of test today. The PathCompactPath tests select a TrueType font into a memory DC. They call the A or W form through compact(), which uses a test::guarded buffer that ends at a no-access page four characters after the path, and they check widths from nothing up to enough. The PathSetDlgItemPath test works differently. It creates a real STATIC parent and two children with SS_LEFTNOWORDWRAP | SS_NOPREFIX and reads the text back through GetDlgItemTextA. It also leans on the long-path case being cut to its first 259 characters, on the "...\report.txt" tail, and on a FALSE result for item 999.

This test depends much more on its surroundings than the DC-based ones. It probably needs a desktop on which windows can be created. The expected tail also depends on the font the static control picks and on how it lays out text in 90 pixels. I am choosing to drop it rather than pin down the font or control setup. A tighter version would still create windows, so it would not remove that dependency. The same trimming goes on elsewhere: the code-page-932 round-trip tests, the guarded-page test for ShlGetWindowsVersion, and the extra shortcut length and non-shortcut cases are all being removed.

Once that test is gone, the header comment has to stop mentioning PathSetDlgItemPathA/W and static controls. The file would then describe only the memory-DC case. I am also shortening the comment on compact() to one line. It keeps the key facts: the buffer ends four characters after the path, those four characters are room the system may use, and a no-access page follows them. The helper itself and the PathCompactPath test stay as they are. That includes the check that the caller's DC context, such as the current position, is left alone.

After this, nothing should refer to the deleted test. The 259-character cut and the missing-item failure for PathSetDlgItemPath will have no coverage here. The remaining PathCompactPath tests still need to show that the system writes nothing past its four characters of room, and what the results are at widths from nothing up to enough.